The browse list's scale (the slider showing where the current rows sit in the view) looks up its limits by reading the view again, even when the rows already on screen hold the first or last record. This is wasted work and can be slow on large views. The browse should keep track of whether its first row is the view's first record and its last row the view's last. It should stay correct as rows are fetched, dropped or inserted, so the scale can take its limits from the rows when that is known.

Right now FetchRows reads forward or backward from an anchor (the last or first row) or, with no rows, from wherever the view was positioned. It notes only `lastFetchShort_` when a read returns LevelNotify. Nothing records which end of the view the rows touch, so anything needing the view's first or last record has to read again. I want two flags, `rowsFromStart_` and `rowsToEnd_`, plus `viewAtStart_`, which PositionView probably sets when it puts the view at its start before any read.

In FetchRows, an unanchored fetch inherits `viewAtStart_` for the end it starts from: reading down, the first row is the view's first; reading up, the last row is its last. `viewAtStart_` is then cleared. The end the fetch grows towards is reset when unanchored and set on LevelNotify. Any row actually added clears it again, because a later row may lie past a previously known end. A row skipped as the repeated anchor is not counted as added. When the lastItems cap deletes a row from the opposite end, that end's flag is cleared. RefillList's trimming loop likewise clears `rowsFromStart_` when deleting row 1 and `rowsToEnd_` when deleting the last row. The in-place editor inserts a captured row the view doesn't hold, so it must clear both.

Tests should check the following. A full fetch down from a start-positioned view that meets the end sets both flags. Trimming at either end clears the matching flag. An anchored fetch that re-reads only the anchor and then hits LevelNotify keeps the far flag set. An insert from the editor clears both. I am also reworking LetterScale::ScalePercentile to a binary search over its ascending steps. Its results should match the old linear scan, including the 1 floor and the descending case.